The overhead pass copies a whole player or NPC record for every character on every frame, just to draw its emote, name or balloon. This adds cost to each frame for no benefit. The pass should read the records in place, with no copies, and draw exactly what it draws now.

Right now DrawCharacters and DrawNpcs loop over every player and NPC. Each time, they call GetAt, which returns a world::Player or world::Npc by value. So a full record gets copied per character per frame, even though ChooseFor and the drawing calls only read from it. GetAt also handles positions outside the list by returning a default record. That guard is never needed here, because the loop index always stays below Count(). The fix is to read a const reference from RecordAt, which hands back the stored record itself.

I'm keeping the loops and their bounds as they are. The one thing that matters is that no position reaches RecordAt unless it is below Count, since RecordAt does no range check. I'll make the same change wherever the minimap and the world-frame NPCs read every record each frame. I should also confirm that nothing in the loop body changes the lists and so invalidates the reference while it is held; probably nothing does. A test should show that the overhead output (emotes, name tags, balloons) is unchanged for a list of several players and NPCs.